The trailing comments on the ShellState members don't line up. The first two fields share one column, musicBuffer's longer declaration sits further right, and frame's comment hugs its code. The struct should read as one aligned block, matching the formatting convention used across the project.

In ShellState, surfaceFound and errorMessage put their comments at one column. musicBuffer's declaration is too long for that column, so its comment starts further right. frame{} has its comment two spaces after the semicolon. The formatter aligns trailing comments across consecutive lines, which these four members are, so it wants all four comments in one column. That column is set by the longest line, musicBuffer. I'll pad the other three to meet it rather than shorten or reflow musicBuffer, so the declaration and its comment stay on one line.

This is whitespace only. Member order, the defaults (0, nullptr, value-initialised arrays) and the comment wording all stay as they are, so layout and behaviour don't change. The same pass also joins wrapped signatures and re-aligns comments in other files. The check that matters is that it builds and that running the formatter again produces no further changes. No new test is needed.